Every key the clerk types is written to the journal with its own system call on the clerk's own thread. On a slow machine that makes typing itself wait on the OS, which is the one thing the journal must never do. I want appends to do no system call at all. The journal's own thread should hand the lines to the OS in batches, after a short delay that can be set. A killed process may then lose only the last moment of typing, never out of order. Flushing to disk stays as it is.

Right now `append` builds the line and calls `writeAll` on `fd_` right away, so `written_` always counts bytes the OS already holds. The sync thread only compares `synced_` against `written_`. It sleeps up to `intervalMs_`, or until `urgent_` is set, and keeps `kGroup` between flushes. That is cheap for the disk, but every key still pays for a `write` on the clerk's thread, and that cost is the problem.

I will move the write to the sync thread. `append` adds the line to a `pending_` buffer under `mutex_` and bumps `written_` and `next_`. A new counter, `handed_`, records what has actually gone to the OS. The thread writes `pending_` once `pendingSince_` plus `handOverMs_` has passed. Notifying the condition variable on every key would just swap one system call for another. So the thread publishes `wakeAt_`, when it plans to wake next, and sets it to the minimum while awake. `append` only signals when the first line of a batch arrives and the thread would otherwise sleep past the hand-over. `syncSoon` uses the same test: it signals only if the thread would not wake by itself before the grouped flush is due. A `kicks_` counter lets the wait predicate tell a real request from a spurious wakeup.

Since `written_` now includes bytes not yet handed over, "dirty" can no longer be `synced_ < written_`. An `unsynced_` flag with `unsyncedSince_` takes its place. The disk deadline runs from the first unsynced append, and `urgent_` pulls it in to `lastSync_ + kGroup`. Before flushing, the thread hands over pending lines, duplicates the fd, and runs `fdatasync` unlocked as before. If the fd changed meanwhile, the result is ignored. If the flush fails and no newer append has marked the journal unsynced again, it is retried after another interval. A failed `write` is sticky in `failed_`, so later appends return false rather than leave a gap in the sequence numbers. `kGroup` moves to namespace scope because `syncSoon` needs it too.

Every path that closes the file has to respect the buffer. `syncNow` hands over under the lock, then flushes unlocked on the calling thread. `close` hands over what is left. The destructor and `setAside` hand over and then flush, but only after `stopSyncer` in the destructor. `remove` discards the buffer because the file is being deleted anyway. `closeFd` therefore takes a flag and resets `handed_`, `unsynced_`, `urgent_` and `failed_`. `begin` resets the new state and wakes a thread that is already running, since the reset state may have changed its schedule. The header comments and its promise about killed processes have to be reworded to match.

One alternative the code suggests is to keep writing in `append` and simply buffer on the clerk's side, flushing from a timer there. That still puts the write on the clerk's thread, only less often. Another is a plain notify per append, which costs nearly what the write did. Letting the thread own both steps, with wakeups only when its own schedule falls short, keeps the keys free of system calls.

The tests need to pin this down. The kill test should append a batch, wait well past a short hand-over delay, append many more and then kill. The first batch must survive, and whatever survives must be a prefix in order; the tail may be missing or cut. The timer test should check that `handedBytes` is behind `writtenBytes` right after an append and catches up within a few hundred milliseconds, with the disk flush still inside the interval. The end-to-end kill test probably needs to tolerate a cell that was left just before the kill still appearing open in the journal.